When a sync removes tracks that are no longer in the library, the files are deleted for good and cannot be recovered. The folders those files leave empty also stay behind. Removed tracks should go to the volume's Trash, where the user can restore them. If the volume has no Trash, files should be deleted permanently only with the user's explicit consent. Folders the removals left empty should be cleaned up, but never above the library folder.

Right now `removeOldTracks` calls `FileSystem::removeItem` on every removable file: one whose removal is of the remove kind, that still exists and is not a folder. Nothing can be undone afterwards, and the folders that held those files are left behind even when they are now empty. I want trashing to be the default. The plan, when `filesToRemove > 0`, records whether the destination has a Trash reachable by a rename. `trashItem` is used when it does, and `removeItem` only when it doesn't. The user's consent for that permanent deletion is a separate check from the one for mass removal, and it probably lives in other parts of the code that still need a look.

For folder cleanup I collect the parent of each file removed in the loop. The header gets a static `removeEmptiedFolders` that takes those folders by value and the destination folder. It sorts them deepest first and drops duplicates. It then keeps removing a folder and climbing to its parent for as long as the folder lies strictly inside the library folder and the removal succeeds. Only truly empty folders may go, so hidden files count as content. A folder that was already empty before the run is never in the list, so it stays. The header needs `<vector>`. Tests should check that a folder holding a `.hidden` file stays and that a pre-existing empty folder stays. They should also check that a symlink is trashed rather than its target, that the `.trashinfo` records the original path, and that without a Trash the run throws until the user consents to permanent deletion.